Several test files each check by hand that a ring beam sits on its perimeter side with the right band and that its polygon lies inside the perimeter. The usual check is LatoCordoloEsiste followed by BandaUguale against CalcolaBandaCordolo, and one test adds its own signed-distance and point-in-polygon loop. These copies are drifting apart. The ring-beam and perimeter tests should state these expectations through one common set of test checks, so that each test reads as what it means and the rule is defined once.

In the ring-beam perimeter test, TheRingBeamKeepsItsSide first asserts LatoCordoloEsiste and then compares the band with BandaUguale against CalcolaBandaCordolo. After that it does geometry of its own. It takes side caso.latoDopo from PerimetroEsterno and computes the signed distance to the right of that side for polygon vertices 0 and 3, expecting 3.0 within 0.001. It also builds a vertex ring from caso.dopo and checks polygon vertices 0 and 3 against it with PuntoInPoligono. A test in another file repeats the same LatoCordoloEsiste and BandaUguale pair, and other tests carry similar private helpers for distributed bars. All of this is copied logic that drifts between files.

I plan to move these checks into a shared test header, ControlloCordoli.h, with two predicates. CordoloSulLato(p, i) covers the side existing plus the band matching. CordoloNelPerimetro(p, i) covers the near edge lying at the cover to the right of the side and inside the clockwise perimeter. They return bool, so call sites can use EXPECT_TRUE and the assertion reads as intent.

One point needs care. The old inside test used the ring from caso.dopo, the perimeter the case expects. The shared helper will probably read the wall's own perimeter instead, which should be the same after the edit, but I need to confirm that.

Because the old check was ASSERT_TRUE, a missing side used to stop the test before the band comparison. The helper has to guard its own indexing for that case.

Once the checks move, this file no longer needs BandaCordolo.h, Poligoni.h or cmath. The other test files that used the pair or their own copies should switch to the helpers in the same way.

The assertions must stay as strict as before: the side index, PoligonoLato of -1, a cover of 3, and the same vertices when the band is unchanged.